Converting a picture applies the band rule one pixel at a time, on whole colour values only. Conversion is being split into stages that keep each point's tone between passes, and a tone can fall between two values when samples are averaged. Quantising a whole picture of such tones should give the same codes as the per-pixel rule, without rebuilding the band rule for every point.

Today `Quantifier_Couleur` takes a whole `std::uint32_t` colour value, the level count and the `Bandes`, and returns a code. Tones in the new pipeline are doubles, so I cannot pass them to it. I also do not want to read the band widths again for every point of every pass. The rule only depends on the bands and the level count, so I can work it out once per picture. `Calculer_Limites` starts from the darkest band and adds each band's width times `Pas_Unite` to get an ascending limit. The code under that limit goes with it, and white sits above the last limit. The white band's own width plays no part. `Classer_Ton` is inline and returns the first code whose limit is strictly above the tone, so a tone exactly on a limit goes to the lighter level. An unknown level count (empty `Codes_En_Usage`) returns a table with `Connu` false, and every tone then gives 9. The arrays hold up to 6 limits and 7 codes. I still need to check that no level count in use needs more than that.

The tone-based quantiser should use this table, and I want the old per-value path to stay in agreement with it. A test should check, for each known level count and several band settings, that every whole value on each limit and one below it gives the same code from `Classer_Ton` and from `Quantifier_Couleur`. It should also check that unknown counts give 9 and that a fractional tone just under a limit stays dark.